The alpha-over kernels for 16-bit colour onto RGBA16 and RGBA8 do an integer division for every pixel of a dab. That is a slow instruction in the hottest loop of painting. The division should become cheaper, but the result must stay bit-for-bit equal to the base kernels, and a test should guard that.

Today OverRGB16ToRGBA16 and OverRGB16ToRGBA8 compute u as (M * 32768u) / (M + (((32768 - M) * g) >> 15)) with a plain integer divide. Integer division has long latency and sits on the critical path of each pixel. The numerator stays below 2^31, and in this domain the divisor stays within 16 bits. So I plan to divide in double precision and truncate. For those ranges the rounded double quotient lies closer to N / D than 1 / D, so truncation lands on the exact integer quotient. A reciprocal table indexed by the divisor would be the other obvious route, but it costs memory. It also needs its own proof of exactness, and the double path does not.

I state the input bounds in the helper's comment so later callers respect them. The test should pin exact equality with n / d. It should sweep divisors up to 65535, densely below 300 and sparsely above. The risky numerators are d - 1, d and d + 1, where rounding up could cross an integer. Also 2^30 and its neighbour, 2147483647, and random 31-bit values. Then it should sweep the real kernel domain of m and g directly.